The download code reads numbers in its own way, and that reading disagrees with the stream. A Content-Range field or a Content-Length of nineteen digits is refused, even though such a value fits. A Content-Length that the stream accepts and frames the answer by, such as a repeated list of the same number, can leave the download with no known file size, which also turns off multi-part fetching. The download should read these fields exactly as the stream does. Every reader should accept values up to 2^63 − 1 and refuse anything larger, whatever its digit count.

Right now this file has a private ReadNumber. It takes decimal digits only and refuses any run longer than 18 characters. That avoids overflow, but it also refuses valid 19-digit values. parse_content_range uses it for the first, last and total positions, and take_first_answer uses it on the raw Content-Length text. The stream frames the body with parse_content_length, which takes a list of the same number repeated and is bounded by value, not by length. So the two can disagree about one answer: the stream reads a body of N bytes while the download sets size to -1 and clears accept_multi_.

I don't want to widen the digit cap here, because that would still leave a second Content-Length reader that could drift from the first. Instead, Content-Length goes through qelhttp::detail::parse_content_length itself. Content-Range uses a shared digit-only reader, read_decimal, which checks the 2^63 − 1 bound before each multiply. The other readers share that same check. Their current post-multiply test probably lets a long enough string wrap in uint64 and pass as a small number. On failure I only assign size when parsing succeeds, so I need to confirm that size is already negative entering that branch, so an unreadable length still means an unknown size.

Tests should pin down several things. 2^63 − 1 is accepted by every reader. Values past it are refused, including 2^64, 2^64 + 5 and longer strings, both alone and inside a Content-Length list. A nineteen-digit Content-Range total is accepted.